The random session tester runs a display round every 30 to 90 events, and that spacing is fixed in the code. On long runs with many events, most of the time goes into drawing rather than into exercising events, so soak runs are slow. I want to be able to set the average number of events between display rounds from the environment through TERNIVAL_DISPLAY_EVERY, with the spacing still randomized around that average. When the variable is unset or unusable, the behaviour should stay about the same as it is now. That way a long run can draw less often and get through more events.

Right now the session picks the next display round with rnd(s, DISPLAY_GAP_MIN, DISPLAY_GAP_MAX), which gives a gap of 30 to 90 events. It does this in two places: when random_session_run sets up the first next_display, and in after_event each time a display round fires. Both bounds are compile-time constants. A run of many events therefore spends a fixed share of its time drawing, and I can't change that without rebuilding.

I'll express the range as one mean and draw from mean/2 to mean + mean/2. With a mean of 60 that gives the same 30 to 90 window as today, so default runs keep the same spacing. I'll put the draw in a small display_gap(Session&) helper so that both call sites share it. The mean comes from TERNIVAL_DISPLAY_EVERY, read once through a function-local static, so the environment isn't queried on every display round. I'm choosing a single mean over separate min and max variables because a user tuning a long run cares about roughly how often drawing happens. One number is easier to set than two, and it can't be set into an inverted range.

The parsing needs to handle bad input. std::atoi returns 0 for garbage or an empty string, and an unset variable should also fall back. I'll accept only values of at least 2 and use DISPLAY_GAP_MEAN otherwise. With every set to 2, the range is 1 to 3, so the gap is always at least one event. A value of 1 would make the range 0 to 1, and a gap of 0 would put next_display on the current index. That is why 1 is rejected along with 0 and negatives. Very large values just mean rare drawing, which is what the caller asked for. The header <cstdlib> has to be included for getenv and atoi.

One thing to check: rnd draws from the session's mt19937_64, so with the default mean the sequence of random numbers is probably unchanged and existing seeds should reproduce as before. A different mean changes the sequence, so a failing seed is only reproducible with the same TERNIVAL_DISPLAY_EVERY. A test should pin down four things: the default spacing stays within 30 to 90, a set value like 1000 spaces rounds within 500 to 1500, invalid values (0, 1, negative, non-numeric) fall back to the default, and a given seed with the default gives the same session as before.